When an HTML export claims its side folder, the folder it checks and replaces can differ from the one beside the page being written, and failures refer to it by a bare name. The claim should follow the page's actual path and name that path when it fails.

Right now ClaimSideFolder takes its place from the member _strExportSubDir, dropping the trailing character, and then overwrites decided.name with _strExportSubName. The idea was that the folder would be reached through its parent's descriptor. Two problems follow. The cached member may not match where the page itself, m_strPath, is actually going. And any failure that reports decided.name shows a bare sub-name instead of a path the user can find. I'm deriving the sub-directory from m_strPath through quillery::ExportSubDir, so the place always sits in the page's own folder. I'm also dropping the name override, so TargetState::OfEntry(place) keeps the full path as its name. I'm not refreshing the members instead, because keeping two sources of truth in step is exactly what went wrong.

The SameFileAs comparison against FolderStateGiven stays as it is, so only the folder the caller found is replaced. I still need to check whether other code relies on decided.name being the short name, and whether _strExportSubDir is still used elsewhere. A test should export to a path and check that the side folder claimed is the one next to that path. It should also force a failure and check that the error message names the full path.